The helper in the forms namespace that runs a handler and passes any uncaught error to the application's error handler is named RunGuarded, in capitals. That breaks with the lowerCamel naming of its neighbours such as createdForm and showMessage, and with RunWindow::runGuarded. It should be renamed to runGuarded, and every call site should use the new name.

Right now the forms header defines a template RunGuarded(QObject *sender, F &&f). It invokes the callable, catches std::exception, and hands the error to the application's handler with sender as the source. Many forms call it from focus-out filters, button clicks and FormShow handlers. In this file that means DBEdit3Exit, DBEdit4Exit and SpeedButton2Click. It is a free function template, so I could add a deprecated forwarding alias and leave the callers alone. That keeps two spellings alive, though, and the callers are easy to update. A straight rename is cleaner.

The body of the template stays exactly as it is. Only the name changes. Every caller has to be updated in the same change, or the build breaks on an undeclared identifier. That covers the local guarded() wrappers in TForm33, 34, 35, 64, 65 and 93, and RunWindow::runGuarded, which is a member with the same name that calls forms::runGuarded through explicit qualification. I'll still grep for any unqualified calls. No new test is needed, since behaviour does not change. A clean compile with no remaining RunGuarded references is the check.